Two editing paths go wrong today. Pasting a rectangular box over a line-mode selection that first collapses into one row places the box on the wrong rows: the replaced range is miscounted, so old rows can survive beside the new text or be lost. Separately, drag-moving a selection whose rows add up to more than 2 GiB breaks, because positions in that span overflow, and the move also briefly holds several full copies of the text. Both operations should keep the text intact and leave the caret right after the moved or pasted text.

In SetSelTextBox, when a line-mode selection is cut first (cutLast >= 0 and selMode_ == smLine), the cut rows collapse into one row, and the box's n lines are laid over that row and the rows after it. The present code still picks lastExisting as the larger of targetRow + n - 1 and cutLast, as if no collapse had happened. After a collapse, the box's first line lands on the collapsed row and the remaining n - 1 lines on the rows after cutLast, so the last original row consumed is cutLast + n - 1, clamped to count - 1. When there is no collapse, the old formula still fits and I keep it. I name the condition once and reuse it for the branch that builds rows, so the two cannot drift apart.

The second fault in that function is taken, the number of rows the box replaces. It is currently rows.Count(), which matches the original span only if nothing collapsed. With a collapse, rows holds one row for the whole cut plus the rows after it, so it is smaller than the span from targetRow to lastExisting that actually goes away. Passing the smaller count would leave some of the old rows in the list next to the new ones. I compute taken from the span instead, lastExisting - targetRow + 1, floored at zero in case targetRow lies past the last existing row. What runs after taken, including the caret column work, I leave alone.

MoveSelection gathers the rows from first to last into one string, with CRLF handled by CheckCrlf, and finds the selection and the drop point as offsets into it through offsetOf. Those offsets are int, so once the rows span more than 2 GiB they overflow. Then substr gets garbage, and base + caret in SetSelIndex points somewhere wrong. I make offsetOf add up in std::size_t, and I make selStart, selEnd, drop and caret std::size_t too. Only at SetSelIndex does the caret turn into std::int64_t, which is what the index already uses.

Memory matters at that size. The current code builds the result by chaining substr and operator+, which creates several temporaries, some nearly as big as the text. I reserve the result once at text.size() + pad.size() and append ranges straight from text. That also makes the caret simple: in both branches it is result.size() right after pad and moved are appended. This equals the old arithmetic, drop - (selEnd - selStart) + pad + moved when dropping after the selection, and drop + pad + moved when dropping before it. Before UpdateList, I release text by assigning an empty string, so the old copy and the new one are not both alive while the list rebuilds. ColToByte, RowByteLength and the pad logic still work in int per row, which is fine because one row is far smaller than the span.

Edge cases I need to cover: a drop at or past the end of the text (Row >= count) uses text.size(); a selection ending past the last row (Er >= count) uses text.size() for selEnd; a drop exactly at selEnd takes the first branch, with an empty middle range. For the box paste I need to cover a collapse near the end of the list, where cutLast + n - 1 runs past count - 1 and gets clamped, and a target row past the existing rows.

For tests, the huge-text suite should select the first three bytes of row 0 and drag them to column 3 of the last row, kRows. Afterwards TextLength must equal the total, the last row must read "endxxx", row 0 must be five bytes shorter than kRow, and SelStart must equal the total. For the box paste, a test should paste a multi-line box over a line selection that collapses. It should check that each line of the box lands on its own row and that no original row is duplicated or lost.